In multi mode, a text shared to Alpha and Gamma with Alpha on the screen shows Gamma's row with an emit draft taken from the screen. If I then switch Alpha to Upload, Gamma's row quietly follows and turns into an upload too. So the dock, Send and the row can end up disagreeing with what was on screen when the row first appeared. A row that has been shown should keep the draft it showed. Editing the screen should change only the screen's own server, Send should do what the dock says, and moving the screen to Gamma should bring back Gamma's emit.

Right now ShareDrafts::rowDraft for a server other than the screen's returns draftForServer(server, screen_). For a server with no draft of its own in this share, that is probably worked out fresh from the screen's draft on every call. Nothing records what a row showed, so a later editScreen changes every such row after the fact. I want a shown row to settle its draft once and keep it. I'll add resolveRows on ShareDrafts: for each server shown other than the screen's own, it stores rowDraft(server) in a map, and rowDraft then prefers that stored draft. The draft has to be computed before the map is written, because the value returned may be the one already held there. The view needs a matching step, resolveShownRows. It covers only the rows the stack actually shows: in multi mode with no linked deployment in force, those are the selected, the recommended, and the quiet rows while they are unfolded. This is the one thing the drawing records.

The alternative is to copy drafts for every server whenever the screen is edited. That would freeze servers no row ever showed. Those should still take the intent the screen holds when the move happens. A new scan should forget the rows' drafts, so they resolve again from the screen. When the screen moves to a row's server, showServer should bring the kept draft back. The draft left behind stays with the server it came from.

This test drives the whole program. Alpha is remembered, multi mode is on with Alpha and Gamma, and the text is "hi". It picks Upload on Alpha and sends. The send button should read "Upload → 1 · Send → 1". Alpha should see /api/stat but no /emit, Gamma /emit but no /api/stat, and Beta neither. Then I delete the stored drafts, switch Alpha to Upload and tap Gamma's plan. Gamma's row should be highlighted and the action control should show Emit selected. A unit test in the drafts tests should pin down the rule itself, including the unshown server and the rescan.